The test sources still name data members in the older style, with an "m" prefix for members and an "s" prefix for statics (mLog, mCodes, mDraw, mWindows, mKeys, mLoop, sDisplay). The rest of the codebase is moving to the underscore form, m_log and s_display. Mixing the two makes the tests harder to read and review, and it invites new code in either style. The window, key-manager, input and dialog tests should follow the underscore convention throughout, including the members they inherit from the shared window fixture. No test behaviour should change.

This window test file has three small helper classes and a fixture subclass, and the members of Listener, Keys and WindowTest use the camel prefix. Listener and Keys each hold a reference to a vector that the test owns, mLog or mCodes, and push onto it from their callbacks. WindowTest adds an LDrawServices member, mDraw. The test bodies also use members of test::WindowFixture: mWindows for the headless window system, mKeys for the key manager and mLoop for the pending-message loop. The task is purely naming. Every one of these becomes m_ followed by a lower-case name, and nothing else changes.

The hard part is that fixture members are shared. If I rename mWindows, mKeys and mLoop here, the fixture that declares them has to change at the same moment. So does every other test that uses them, such as the dialog tests, which call mWindows.SetModalDriver and mLoop.RunPending, and the key-manager tests, which call mKeys.SetFocus. A half-done rename would not build, so I will change the fixture and all its users together. Files that do not use the fixture, such as the GTK input test, need the same treatment for their own members and for the static sDisplay, which becomes s_display.

I could put this off by adding temporary aliases, or by renaming only the local helper classes and leaving the fixture for later. But aliases would keep both spellings alive, which is what the task is meant to end. A partial rename would leave the same file in two styles. A single, mechanical sweep is easier to review because every hunk has the same shape.

Some names must stay as they are. Public test hooks without a prefix, such as the allow flag on the refusing window and the ids vector on the command window, are not m-style members, so I leave them. Local variables like native, window, codes and log keep their names. Where a constructor parameter has the same root as a member, as with log and m_log, the underscore form does not clash with it, so the initializer lists stay clear. In the dialog fixture, m_draw is initialised from m_folder.string(), so the order in which the two are declared must stay the same. Otherwise the draw services would read a folder that has not been built yet. The lambda in Drive captures this and calls m_loop through it, so renaming the members is enough there. A plain text replace of "mLog" could also hit string literals or comments. I'll check the matches rather than replace them blindly, though none of the literals here seem to contain these names.

Method names such as GetTarget, IsShiftDown, ReleaseClosedWindows, LiveWindows, RunPending and Advance belong to other classes and do not change. Only the member variables they are called through do. Calls like AdvanceMs on the fixture are also methods, so they keep their names.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check: it must compile against the renamed fixture and pass unchanged. That covers the refused-close sequence ending with an empty live-window list, the key codes 264 and 265 around a lone shift, the key target being cleared on Destroy, and commands that are queued until RunPending. A final search for any remaining identifier starting with m or s followed by a capital letter in the test tree will confirm that the sweep is complete.